The browser window's toolbar has no way to stop a page that is still loading. It also gives no sign that a load is going on. Whatever the pupil types in the address field is always taken as an address, so typed words cannot start a search. I want a stop button and a thin progress bar that does not shift the page. The bar that owns the windows should be able to turn typed text into the address to open.

Today the BrowserWindow constructor makes a local QToolBar with Précédent, Suivant, Actualiser and Accueil, plus the address field. Nothing outside the window can get at that toolbar, and navigateTyped takes the text as it is. I'm making the toolbar a member, m_toolbar, and adding an Arrêter action wired to QWebEngineView::stop. Under it goes a QProgressBar with range 0 to 100, 3 pixels high, no text. It keeps its size while hidden so the page never jumps when a load starts or ends. I'm also fixing the toolbar in place, since a pupil dragging it off would be confusing. The accessors toolbar(), progressBar() and button(caption) are for tests and for the owner to find controls by caption, the same way FormBar::Bouton does.

For typed text I don't want to build search rules into the web layer. The owner knows the default search engine from the definition file, and that engine's address must be http or https. So I'm adding setTypedAddress, which takes a resolver function. Without a resolver the text stays an address, which keeps the current behaviour. showAddress will put the URL into the field. Tests should pin down three things: the Arrêter button exists, the progress bar is hidden but keeps its place, and navigateTyped goes through the resolver only when one is set.